The chart grid can misbehave when it paints during a load, for example behind a message box: the view sees rows it was never told about. Every change to the row count also resets the whole view, which loses the scroll position and row heights. The view should stay consistent and keep its place.

The table model already keeps shownRows_ and shownFixedRows_, but it uses them only to decide when to reset. rowCount, GridRow and ViewRow still read the live grid_.RowCount() and grid_.FixedRows(). While a load is filling the grid, a message box can probably let the view paint before Refresh runs. The model then answers with counts, and a row mapping, that the view has not been told about. So I make rowCount, GridRow and ViewRow answer from the shown values. Those change only inside Refresh, between the begin and end notifications.

Refresh should also stop resetting on every row-count change. A reset is still right when the fixed row comes or goes, because then every view row stands for a different grid row. Otherwise rows are inserted or removed at the end, with the new view count clamped at zero, and then the cells' texts are reported as changed in one go. Tests should check that rowCount keeps its old value until Refresh runs. They should also check that a row-count change sends row inserts or removals rather than a reset, and that a change to the fixed row sends a reset.